The photo editor object has become a catch-all. Tool handling, such as input-mode clicks, double-clicks, hot spots and the move tool, sits on the same surface as view switching and line-map drawing. Tool behaviour and view behaviour should each have their own home, and the benchmarks and screenshot programs that drive the editor should keep working against that split.

Right now the benchmark drives the tool calls straight through Editor(). It sets the trace tool with InputModeRbn_Click and fires PhotoPic_DblClick on the editor. The benchmark then checks that one roof with one wall is registered, meaning gEachTopAreaNumber and gWallEdgeNumber are both 1. I'm moving tool input behind a tools controller and view selection and drawing behind a views controller, both reached from the editor. I'm not keeping forwarding methods on the editor. Forwarders would leave the fat interface in place, and callers could never tell which half they depend on. So every caller has to be updated.

In this file that means reaching the tool calls through Tools() and including the two new headers. The session calls such as SetDown, SetTool and SetView stay where they are. Other benchmarks and the shot programs change the same way. Views().ShowSlopeLineMap probably takes an options struct with roof and walls instead of positional ints. I need to check that the existing wall and roof-count check still passes unchanged after the move.